When the assessment choice changes, the dialog decides by itself whether to set the session's facts outright (the session holds no values yet) or to record a dated, attributed correction. That rule belongs to the measurement session. It should be applied the same way wherever facts are changed, so every caller keeps a correction the same way.

Today TFAssess::choiceChanged asks run_->holdsValues() itself. If the run holds no values, it calls SetFacts and returns. Otherwise it builds a FactCorrection from the clock's time and UserName() and calls CorrectFacts, showing a critical message and restoring the shown facts when the correction cannot be kept. The branching is knowledge about MeasurementRun that every form editing facts would have to repeat, and any form that forgets it would silently overwrite facts of a session with values.

I'd rather move that choice into MeasurementRun as one call that sets or corrects and returns false with a reason. The form then only builds the correction and handles failure. The set path always succeeds, so failure still means only that a correction was not kept, and the error message stays valid. The cost is that the time and user are now computed even when they are not used, which is harmless. Other forms that edit facts, such as the point-facts form, probably should use the same call, and they still need a look. Tests should pin down both branches: with no values the facts are set and nothing is journaled, and with values a correction carrying who and when is kept.